The fixed-point QMF window sums are slow. For every output sample they loop over the ten taps (five in the other bank) and fold each delay-line index back into range with a per-sample branch. That is scalar, branchy code in a hot inner loop, and the compiler cannot vectorise it. The analysis and synthesis banks in the SBR path should compute these sums faster, in a form that maps onto SIMD. The output must stay bit-exact with today's results at every delay-line position, because the fixed-point chain's gain and headroom analysis depends on the exact arithmetic.

Today `window128` and `window64` compute each output `n` by walking the taps `j`. At each step they form `128*p + n + d[j]` (or `64*p + n + e[j]`), wrap it by comparing against 1280 (or 640), and accumulate `wmul` products into `acc` with `wadd`. The related `transform` does the same over five taps of a 320-long line. The index arithmetic and the wrap branch are the real cost, and they also block vectorisation. In fact every block start is a multiple of the run length: `d` and `128*p` are multiples of 64 and 1280 is too, `e` and `64*p` are multiples of 32 and so is 640, and in `transform` the starts `32*p + 64*j + h` are multiples of 32 with 320 a multiple of 32. So each tap's run is contiguous in the line and never straddles the end. I only need to wrap the run's start once, with `%`.

That lets me swap the loop order. I keep an aligned accumulator array zeroed up front and, for each tap in the same `j` order, add a whole row of products with a shared row helper. For each element the sequence of `wadd(wmul(...))` stays the same, so the results should stay bit-exact, provided the helper keeps that per-element order and operation. I still need to check that. I accumulate into a local `alignas(16)` buffer and then `memcpy` to `pDst`, because I can't assume `pDst` is aligned. In `transform`, a 64-value row is only contiguous in 32-long halves, so I split it. I also grow `u` from 65 to 68 so the aligned array stays a multiple of four lanes while `u[64]` is still written afterwards. This file now needs `<cstring>`.

A test should run each bank through all ten values of `pos`, including the wrap from 0 back to 9. It should compare the outputs word for word against the old per-sample formula, using inputs large enough to exercise any saturation in `wadd`.